The tool assumes every $MFT record is 1024 bytes. Volumes that use 4096-byte records get read at the wrong offsets, so their full paths come out wrong. Full-path resolution should honour the record size found for the $MFT being read.

GetFullPathString builds a FullPathResolver and hands it a RecordSource made from only the file descriptor. That source therefore reads at whatever record size it assumes by default, which is probably 1024 bytes. The $MFT check now detects the record size and can report it to its caller. Decoding also takes a record size, defaulting to kMftRecordSize. Path resolution is the one place still locked to the default. On a 4096-byte $MFT it would walk parents at the wrong offsets. I add a record_size parameter and pass it straight into RecordSource. I leave it without a default so that every caller has to supply the size it detected, and none silently keeps 1024.

Every caller of GetFullPathString has to be updated, so I need to check the driver and the fuzz entry. The fuzz entry already threads record_size through CheckedFullPath. A test should resolve a parent chain in an in-memory image of 4096-byte records and get the right path. It should also confirm that the walk still leaves the file position where it was found.